Looking up a game file by name returns the name as I typed it, not as it is spelled on disk, whenever the file system ignores letter case (Windows, macOS). Status messages and later file operations then show the wrong spelling. The real on-disk name should come back.

Today findFileCaseInsensitive first asks QFileInfo whether folder/name is a file. On a case-insensitive file system that check succeeds for any spelling, so it returns dir.filePath(name) with the caller's spelling. The scan of the directory listing, which would find the real entry, never runs. The exact-match shortcut is the cause. It assumes the file system is case sensitive.

I'd rather not drop the exact-match preference, because on a case-sensitive system several spellings can sit side by side and the exact one must still win. So I take the listing first and look for the exact name inside it. Only if that fails do I fall back to the case-insensitive compare. Every returned name then comes from the listing. I add QDir::Hidden so hidden files, which the old QFileInfo check accepted, are still found. A test should request a differently cased name and expect the on-disk spelling back, as in "000_STRM.mp3" in the status text.